The propagator deliberately follows the 1980 published model. It uses the old Kepler iteration and evaluates the periodics at the epoch inclination. As a result it drifts from the revised model's double-precision reference states, by metres near earth and by up to about a kilometre for the resonant geosynchronous sets. The tolerances in the agreement test are loose, up to 3 km, and a coarse check like that can hide real faults. The propagator should follow the revised model closely, so that every reference set, resonant or not, agrees to within about ten metres.

The test that compares against the revised model currently gives each case its own tolerance: 0.001 for the near-earth set, 0.05 for the half-day resonant set, and 2.0 and 3.0 for the two one-day sets. The comment says the differences come from keeping the published model's choices, which are the Kepler iteration and periodics of the epoch inclination. Those are the choices being changed now. The Kepler solve becomes the revised model's solver, with at most 10 Newton steps of at most 0.95 radian each, stopping below 1e-12. Mean eccentricity gets the refusal and floor handling. The short-period terms take inclination factors as an argument: the epoch ones for near-earth, the perturbed inclination at each instant for deep space.

With those in place, the remaining gap on the resonant sets should come only from the program computing its own sidereal time at the epoch, and that is probably under a metre. So I can set all four cases to a single 0.01. One side effect: the near-earth case loosens from 0.001 to 0.01. The solver's new stopping rule may move it slightly, and a uniform figure reads more honestly than a per-case one. I keep one set of each resonance kind here, none, half-day and one-day, because the full verification set is covered by sgp4_verification_test.cpp. The comment should say exactly that, rather than explain away kilometres.

Other expectations move with this. The Spacetrack Report 3 comparison for SDP4 11801 needs its position bound raised from 20 to 30 m, because the revised deep-space periodics shift that set away from the 1980 figures. The propagate-command test should switch from the report's numbers to the revised reference: position to 0.002, and all three velocity components to 1e-7. Cases that still need a look are eccentricities near 1 and slightly negative drag-adjusted eccentricities.